Course folders, phrase texts and the problem messages built from them can contain characters that Qt reads as rich text. In tool tips and message boxes, such text then shows mangled or formatted instead of exactly as written. In the course chooser, the folder tool tip and the warning shown when the course cannot be changed should display their text literally.

Today the course chooser sets each course item's tool tip straight from course.Folder. When PointSettingsAtContent fails, ChooseCourseAtStart calls QMessageBox::warning with the problem text spliced in. Qt guesses whether tool tips and message box texts are rich text. A folder path or a problem that quotes a course's names can look like markup, so the learner may see a tag-shaped name swallowed or formatted instead of the exact text. The same fault is in several places across the tutor and studio. So I want shared helpers in widgets/UntrustedText.h, one for tool tips and one for message boxes, rather than escaping by hand at each call. Calling toHtmlEscaped at every site would be easy to forget and would mix escaping into the message wording. A ShowPlainMessage that takes the icon lets the studio's Yes/No question use it too.

The stderr line keeps printing the raw problem. The buttons and the return value of ChooseCourseAtStart stay as they are. A test should pass a folder name and a problem string containing angle brackets and an ampersand, then check that the tool tip and the dialog show them literally.